The image dialog's preview is slow with large pictures. Every time the threshold slider moves or the dither choice changes, the whole converted picture is rebuilt and redrawn, even though only the part inside the scroll area is on screen. While a conversion runs, the dialog looks frozen because the pointer gives no sign of work. The same is true of the WML export's OK button when it converts images. Reconverting a big picture should cost no more than the pixels actually shown. The pointer should show the hourglass while a conversion or export runs and return to normal afterwards.

Today the preview is a QLabel inside ssPicScroll. When showState sees m_previewChanged, it turns m_previewImage into a QPixmap, sets it on the label and resizes the label to the pixmap's size. Every reconversion therefore pays for a full image-to-pixmap conversion, and the label paints the whole pixmap. The dialog also keeps its own copy in m_previewImage. I could call setScaledContents or tweak the label, but QLabel always wants a pixmap. A small QWidget subclass holding a QImage fits better. It resizes to the image, and in paintEvent it draws only the intersection of event->rect() with the image rect, so exposing a scrolled strip costs only that strip. showState can then hand the image over with std::exchange rather than copying it. clearPreview becomes a clear(width, height) that drops the image but still sizes the widget, which matters because the error path expects a 0×0 preview. An empty intersection should return before any painting.

For the pointer, the cboDither and sldThreshold handlers are what trigger conversions. I'll put a ui::BusyPointer from uiservices inside those two lambdas, so it restores the pointer when the model call returns and before showState runs. The width and height handlers I'll leave alone. frmWMLExport::cmdOK_Click gets one too, covering the whole export pass. Message boxes and file dialogs presumably show the arrow over the hourglass. I should check that this holds in uiservices and not assume it.

The tests reach the preview through control<QLabel> and pixmap(). They need to use the new widget type and its picture() accessor, and the null checks should go through previewImage(). The threshold/dither test should pin down that the pointer log is not empty, that hourglass and default entries occur equally often, and that the last entry is the default.